The rectangle-path tests compare a quad drawn as one triangle fan with the same quad drawn as two triangles. They cannot tell whether the fast rectangle path actually took the fan or declined it and fell back to ordinary triangles. If it declined, the two images match trivially and the test proves nothing. Tests need a way to ask a device of this runtime how many quads the rectangle path has drawn, with 0 for a device of another runtime. That way a passing comparison means the fast path really ran.

Today the Device class has one Draw member that carries the argument checks and the common body of every draw call. The rectangle path lives inside the GeometryDrawer, which is made fresh for each draw. Nothing outlives the draw to record whether that path was used. Probably the drawer is local to Draw, so any count it keeps is lost when the call returns. The device is the long-lived object the tests already query through helpers such as LiveObjectCount, so the count has to add up there, as a 64-bit total over the device's life.

I am splitting the body of Draw into stages while I am here. ValidateDraw refuses counts past the caps, indices past MaxVertexIndex and vertices outside the streams. PrepareDraw gathers the rasteriser's state and may fail with E_OUTOFMEMORY when the stages or a texture's decoded copy cannot be had. PrepareTextures is part of that preparing. DispatchDraw processes the vertices, draws the primitives and is the natural place to fold the drawer's count into the device's total. DrawCall and DrawState carry what passes between the stages. DrawState has to stay where it was made, because the raster context points into it. The device header only needs forward declarations of these structs, the new members and a RectanglesTaken accessor beside ObjectsMadeAlive. The public free function then reads that accessor through AsDevice and returns 0 for a foreign device.

For tests, a running total is awkward, so the fixture should take differences between calls. Right before the fan draw it resets its baseline, and after the fan draw's scene has ended and its image has been read back it records how many quads that fan alone produced. Cases meant to hit the fast path can then assert that count is nonzero. Shapes the blit cannot take, such as a half-pixel offset or a magnification, should show zero.